splitString has no test pinning down how it treats quotes and how their handling interacts with the delimiter set. When a quote is itself a delimiter, or leading or trailing delimiters produce empty fields, the results are easy to break without anyone noticing. The exact current splitting results should be locked down so the modem reply parsing that relies on them stays stable.

From the results I expect, splitString in core/split_string.h probably first maps every delimiter in the set onto the first one, then drops double quotes, then cuts on that first delimiter. The order matters most when a quote is in the set. If the quote comes after a comma, it cuts like a comma, so "a\"b,c" with ",\"" gives a, b and c. If the quote comes first, every delimiter becomes a quote and is then removed with the other quotes, so "a\"b,c\"" with "\"," collapses to the single field "abc". I want a test for exactly these two cases so that swapping the order of the steps makes it fail.

I also want the plain case covered. ",\"x\"," split on "," should keep the empty leading and trailing fields and return "", "x", "". That shows empty fields survive and quotes around a value are stripped. splitString needs no fixture, so a plain TEST is enough. It sits next to the DprCheck tests whose replies it parses, and this file only needs to include the header.